The interpreter's pacing settles its owed machine time with an ordinary wait, as if it were a firmware delay. Pacing is the processor's own work, not a wait. It should advance machine time, let the devices catch up and let other processors take their turn, without polling.

Right now eval_settle_pacing hands the whole owed amount to us_delay. That becomes wait_us, which treats it as a real wait. For long enough amounts it may also poll the hook. The machine now runs one processor at a time with slices and sync points, so the interpreter's pacing should count as time the processor spends on its own work. Paying it through a wait mixes the two up and can poll when nothing has asked for a poll. machine::spend_us is the call that does this: the devices catch up as at a wait, it acts as a sync point, and it polls nothing.

I will call it in place of us_delay. The batching stays as it is: pay once a hundred pauses are owed (PACE_SETTLE_US) and always before commands, before print and at statement ends. I will also reword the comment so it no longer talks of a clock read per node. The comment should say the point is to avoid a call into the machine per node. A test should check two things: machine time moves on by exactly the owed amount, and the poll hook is not run while pacing settles.